The rotating tips in the menu are always shown in English, even when the app runs with a translation installed. The menu labels, quit notifications and settings items are being made translatable, and these playful tip lines are among the most visible text in the menu, so leaving them out would be inconsistent. I want every tip to be picked up by the translation tools and shown in the user's language when a translation is present. With no translation, the text, emoji, order and the action tied to each tip (none or preferences) should stay exactly as they are today.

Right now RotateTip::tips() builds a function-local static vector of RotateTipItem, and each entry pairs a QStringLiteral with a RotateTipAction. QStringLiteral produces a fixed compile-time string, so lupdate never sees these as translatable and no translator is ever consulted. There are eighteen tips. Two of them, the ⌥ toggle hint and "Set a shortcut 👉", carry the preferences action. All the rest carry none.

The fix is to run each string through the translation system with a stable context. I will use QCoreApplication::translate with the context "klosia::RotateTip" and not tr(). tips() is a static member, and RotateTip is probably not a QObject, so tr() may not be available here. The explicit context string matches what tr() would give a class klosia::RotateTip, so the tips land under the right context in the .ts files. It also matches the pattern used elsewhere in this effort, such as "klosia::MenuQuitMode", "klosia::MenuCellQuit" and "klosia::InactivityCheck". lupdate can pick up the literal context and source text directly. The return type stays a vector of RotateTipItem holding a QString, so callers that display the text or dispatch on the action need no changes.

One edge case comes from the static local. The vector is built once, on the first call, and translate() runs at that moment. If a translator is installed after the menu first asks for tips, the tips stay in whatever language was active then. I considered marking the strings with QT_TRANSLATE_NOOP and translating at display time, which would avoid this. That would mean changing what the table holds and touching every caller, and the other menu strings in this effort translate in place. So I still need to confirm that the translator is installed at startup, before any menu is shown.

The source strings contain emoji, a ⌥ glyph and typographic apostrophes and ellipses. translate() treats its source text as UTF-8, so the file must stay UTF-8 encoded, and the text must not be altered while rewrapping the long lines. Any edit would break lookup against existing translations and would change the untranslated fallback. The order of entries and their actions must stay exactly as they are, because the random rotation and the preferences shortcut depend on the pairing.

A test should pin down that, with no translator installed, tips() still returns eighteen items whose text matches the current strings byte for byte, emoji included. It should check that exactly the ⌥ and shortcut entries carry preferences and all others carry none. If a test translator can be installed before the first call, a check that one tip comes back translated under the "klosia::RotateTip" context would confirm the wiring.